The plug-in view in the audio unit's view controller has no on-screen controls. Freeze, play, stop and load are handlers only, so a user cannot reach them by touch. Freeze flips whether the plug-in view can be moved and scaled, but nothing shows which state it is in. A bar of buttons is wanted above and below the plug-in view: freeze and a toggle on top; play, stop, load and a test button at the bottom. The play button's icon should follow the player, and the freeze button should show the sizeable state.

Today loadView builds the root, the plug-in view, the frame and the tunedeck container, and nothing else. onFreezeButton takes no arguments and only flips isSizeable. connectSteps calls it once at startup, so whatever state it leaves has no visible sign. Play, stop and the file picker exist as methods, but nothing in the view calls them.

I'll add two plain views as toolbars, each viewInset tall, one at the top of root and one at its bottom edge. Each holds square buttons of that size placed side by side. A small local lambda will make each button, set its image and add it to its bar. Button actions hold a weak pointer from self(), so a button owned by the view does not keep the controller alive. The action reaches the controller through a plain function pointer taking the controller and the sender. I prefer this to capturing member function pointers or `this` directly, because it keeps every button's wiring the same. onFreezeButton gets the sending button so it can set the button's alpha to show the state. connectSteps then passes freezeButton.get(), which means the buttons must exist before connectSteps runs. That needs confirming, probably by checking that loadView comes first. The old no-argument definition goes away, and the header gains the button members. updatePlayButton should switch buttonPlay between "Pause Icon" and "Play Icon", guarded for a null button.

Toggle and test stay empty for now. Tests should check three things. Tapping play stops the sequencer and the icon returns to "Play Icon"; tapping again starts it. The freeze button starts at alpha 0.5. Tapping it clears isSizeable and sets alpha to 1.0.